The reference two-dimensional wavelet helpers keep two near-identical copies of the per-level work: the plane synthesis and the plane analysis each work out the sample spacing and the index range covered by a level, skip a level with no samples, and run the one-dimensional transform over every row and every column. The only real difference is the order, rows then columns for synthesis and columns then rows for analysis. The duplication makes the level geometry easy to change in one place and forget in the other. I want a single description of one level that both directions share, with results unchanged.

Today synthesizePlane walks the levels from levels-1 down to 0, and analyzePlane walks them from 0 upward. Each loop body does the same things. It takes the spacing as 1 shifted left by s. It computes the covered index ranges u0..u1 and v0..v1 by rounding x0, x0+w, y0 and y0+h up to a multiple of the spacing. It skips the level when either range is empty. It defines an `at(u, v)` accessor into the plane. Then it gathers each line into a scratch signal, calls `line(&signal, i0)` with u0 or v0 as the first position, and scatters the result back. Synthesis does the rows pass first. Analysis does the columns pass first, and an analysis level has to be the exact inverse of the matching synthesis level.

I plan to lift that body into one template that takes the plane, its size and origin, the shift s, a flag saying whether rows go first, and the line functor. The flag is the only thing that differs, so I keep one body and run it twice. In the first pass the body handles rows when rowsFirst is true and columns otherwise, and the second pass takes the other direction. The empty-level `continue` becomes an early `return` from the helper. Each plane function then shrinks to a single loop over s, in its own direction, calling the helper with true for synthesis and false for analysis.

The obvious alternative is two helpers, one for rows and one for columns, called in different orders by the two plane functions. That would also work, but both would still need their own copy of the geometry, or have it passed in. The same spacing, ranges and accessor would then travel across two call sites. A single function holding the geometry, with a two-pass loop, keeps the range arithmetic in exactly one spot, and that arithmetic is the part most likely to drift. The lambda `line` is taken by value, as it is today, so 97 and 53 callers compile the same way.

Edge cases stay as they are. An origin that is not aligned to the spacing still rounds up through the `+ spacing - 1`. A level whose range is empty in either direction still leaves the plane untouched. The accessor still subtracts x0 and y0 from the spaced coordinates, so offsets into the w-wide buffer do not change. The i0 handed to `line` is still the first covered position, cast to int64_t, which keeps the parity each one-dimensional lifting sees. The scratch vector is still built once per level, as it already was when both loops shared it. That changes nothing observable.

Nothing outside this file should need to change, since the plane functions keep their signatures. The callers of synthesizePlane and analyzePlane, probably the reference checks for the tiled transforms, still deserve a quick look to confirm that. Other work around this, such as the benchmark's plain synthesis moving to its own header and the forward wavelet's level geometry going through a shared view, is separate and does not touch these templates.

A test should pin down that synthesis of analysis gives back the input exactly for the 53 path and within tolerance for 97. It should use planes with origins and sizes that are not multiples of the top spacing, including levels that come out empty. It should also compare the outputs against stored or independently computed results, so that a swapped pass order shows up even where the round trip alone might still hold.